If the helper is told to stop before it has learned the machine (for instance while the SMC is still not answering its first questions), it exits without handing the fans back. Fans that an earlier run forced, or that a run left forced before a crash, then stay in forced mode after the helper is gone, with nothing left to release them. At exit the helper should still release the fans whenever it can reach the SMC at all, and finish the full hand-back if the SMC starts answering before the exit deadline.

Today `writeAutomatic` returns an empty `Restoration` as soon as `!smc_ || !known_`. The comment behind that says a machine never known was never written to by this run. That holds for this run's own writes, but not for what the fans are actually doing. `restoreBeforeExit` calls `writeAutomatic` in its retry loop, so on an unknown machine every attempt sends nothing and nothing is ever verified. Fans forced by a previous run, whose kept limits are still in the store, are left forced.

Some of the hand-back needs none of the machine's facts. These are the fan test mode key, the forced fan mask, and each fan's mode keys in both spellings, each written as zero. A zero forces nothing, so sending it to a key the machine may lack does no harm. I give `writeAutomatic` an `atExit` flag. While the helper is running, an unknown machine still gets no writes, because the watchdog hands it back once it learns it. At exit, those zero writes go out even when `known_` is false. Which fans to address comes from the limits an earlier run kept, read through `store_->load()`. That run forced no other fans, and an unknown machine cannot tell me its fan count. I keep only indices from 0 to `maxFanIndex`. With no store, the list is empty and only the two global keys are written.

The existing `write` asks the SMC a key's size before writing, and that is a question the unknown machine may not answer. So I add a size mode: `Size::unasked` goes through `smc.writeWithoutAsking` with the bytes as the whole value, and the default stays as it is now. On an unknown machine `writeIfPresent` cannot test `handBackKeys_`, which it does for a known one. It sends every key unasked and records a failed write as before. After the mode writes I set `result.unanswered` and return early. Restoring the minimums needs the fan count, the limits and the speed encoding, and verification needs the same, so the result stays unverified.

In `restoreBeforeExit`, if that first pass got answers, the SMC is alive. I then try `readMachine`. If it gives the facts, I `adopt` them and run `writeAutomatic(true)` again, now as a known machine: minimums restored, read back and verified. This stays inside the same loop and deadline, so a slow SMC cannot stretch the exit. I considered simply dropping the `known_` guard. But the minimum restore and `verifyAutomatic` depend on `count` and learned encodings, and guessing those is worse than leaving them alone.

Separately, the refusal reason built inline in `handle` moves into a static `writeRefusal(hasSMC, known, latched)`, with the same three messages in the same order, plus `ignoredWriteLine`. The service can then compute the same reason when its SMC job starts and judge a write that arrives before the machine is known. That part of the service, with its signal handling at start, is the rest of this effort. How the new `Published::hasSMC` and `startRefusal_` fields are used there still needs checking against the controller's strings.

Tests should cover several cases. An exit on an unknown machine with kept limits for two fans writes zero to the test mode key, the mask and both mode keys of each, all unasked. It writes no minimum and reports not verified. If the SMC answers that pass, the machine is read, adopted, and the full hand-back runs and verifies within the deadline. Out-of-range kept fan indices are skipped. A running, not-yet-known helper still writes nothing. `writeRefusal` returns "no SMC" before "not answered" before "latched", and null when writes are allowed.